In the side-file lookup for labour cost objects, two small layout problems make the code harder to read than its neighbours. There is a stray double blank line before FindLaborCostObjectInFile, and the damaged-record logging line is an overlong one-liner. Tidy both, with no change in behaviour, to match the surrounding formatting.

FindLaborCostObjectInFile walks the labour cost object file and looks up the trimmed code in firstOfKey. It takes as its stop point either the key's first record or INT32_MAX when the key is absent. If a damaged record lies before that stop, it logs DamagedSideFileText for the path and record. The logic is fine. Only the layout is off. Two blank lines separate it from FindResourceByCode where one is the norm, and the damaged-record condition and its PrintLog call sit on one long line that is hard to scan next to the comment above it.

I will drop the extra blank line and put the PrintLog call on its own indented line under the if. I will not add braces, because the nearby single-statement ifs do without them. Nothing about the condition, the stop bound or the Err().Clear() paths changes, so no new test is needed. The existing tests for the damaged-record message and the not-found path should still pass unchanged.